A smoothed picture shown well below its size, straight onto the target, is drawn from an image of it kept at its place. Even so, every frame still asks the scaled-bitmap cache for the picture's scaled-down copy. That keeps the copy marked as used, so the cache never drops it while the picture stays put, and memory holds both the copy and the placed image. The copy should be fetched only when something is actually drawn from it, so the cache can let it go. Output must stay the same, and a kept image must not be remade for no reason.

Today drawScaledDown starts by calling m_scaledBitmaps.scaledCopy with the current m_frame and bails out with false if that fails. It then sizes the clip rectangle from the copy surface's width and height and sets the copy as a bilinear source. Only after that, when the group target is m_target, does it ask placedPicture for a kept image of the picture at its place and switch the source to that image if it covers what is shown. So the copy is requested every frame whether or not anything reads from it. Because the request carries the frame number, the cache probably sees it as fresh, and prune in forgetUnusedImages never reclaims it.

I want the copy fetched lazily. In drawScaledDown I'll wrap the cache call in a small lambda that memoizes its result in a local pointer. placedPicture receives that lambda as a std::function and calls it only when it has to build a fresh kept image. drawScaledDown calls it itself only when it falls back to painting from the copy. That means everything placedPicture and the clip need must be known without the surface. The copy's size before turning is width by height, and when it is turned it is height by width. So I can compute copyWidth and copyHeight from width, height and quarterTurns, and pass width, height and quarterTurns in a small PlacedCopy struct together with copyMatrix. This relies on the cache making copies of exactly that size, which is worth confirming in ScaledBitmapCache.

The real obstacle is the version key. It currently mixes the bitmap data version with the bit_cast address of the copy. Once the copy can be dropped and remade, its address changes, and the key would then force a needless rebuild of the placed image. Without fetching the copy there is also no address to hash at all. The copy is made deterministically from the same pixels, so the data version plus width, height and quarterTurns identify it just as well. I'll hash those instead and drop the <bit> include. An alternative would be for the cache to pin copies while a placed image refers to them, but that keeps exactly the memory I'm trying to free.

Failure paths need care. Inside placedPicture, if the lambda yields null, I skip newImage, reset the slot and return null as before. drawScaledDown then falls back to the copy, which tries the cache once more because the memoized pointer is still null. If it fails again I now return false after cairo_save, so I must call cairo_restore before returning. Otherwise the save stack on cr is left unbalanced. The fallback now also covers a placed image that doesn't fully cover the shown clip, and the non-target (group) case. Both set the copy as source and filter just before painting, after the clip is in place. That ordering is fine because the source pattern is independent of the clip.

This pairs with moving pruning to the start of renderWithin, so freed copies are reclaimed before a new screen builds its own. The header gains <functional>, the struct and the new placedPicture signature.

A test should draw an unchanged scaled-down picture onto the target for more than KEEP_FRAMES frames. It should check that the scaled copy leaves the cache while the output stays pixel-identical and the kept image is not rebuilt. It should then move the picture and check that the copy is regenerated. It should also check that a turned picture gets the swapped clip size, and that a cache failure returns false with cairo's save/restore balanced.